Several test files and a few headers and sources no longer match the project's formatting style. Long initializer lists, function calls and loop headers overrun the configured column limit, and trailing comments in struct definitions are not aligned. Running the formatter on any of these files therefore produces a lot of unrelated churn, which buries real edits in reviews. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing the code or the tests do may change: every string, path, byte escape and expectation must stay exactly as it is.

In this test file the hand-over tests build their inputs as long brace lists. Examples are the awkward names in TheProgramReadsBackEveryNameExactlyFromBothForms, the arguments to PrepareHandOverPaths in the two path-preparation tests, and the file list in SafeNamesAreTheSortedQvtFilesAndInterruptedRepairs. They were wrapped by hand, and several lines run past the column limit the formatter enforces. The formatter wraps them differently, so the next person to format the file gets a noisy change they never meant to make.

The sibling test files, the command-line argument struct, the action settings structs, and the installer source have the same problem. That gives the same initializer-list overruns, an overlong thrown message in Places, a long substr line in SystemUcaXml, and long report and writer.File calls in WriteRoutes. In the structs the member comments are not lined up. The cause is the same everywhere: this code was written without the formatter applied, not a logic fault.

I plan to run the formatter over all these files and keep its output as it is. I won't wrap by hand, because the aim is for the formatter to be a no-op afterwards. A hand layout that only looks right would drift again. The results follow the formatter's usual habits. Some lists become aligned columns, as in the names list here and kNames in the file-manager test. Others put the argument list on a continuation line after the call, like the PrepareHandOverPaths call assigned to a const THandOverPaths. A long for-loop header gets its braced list on the next line. Trailing comments in TCmlArguments, TActionSettings and TActionItem get aligned.

I need to check that nothing changes in meaning. The path literals carry escapes such as \xC3\xA4, \xE2\x82\xAC, \" and \\. Each literal has to come through byte for byte, because the tests assert exact round-trips. The formatter only moves tokens between lines and doesn't touch what's inside a literal. Where it splits a long string, as in the Nautilus report text ending in "install again " and "for the ", adjacent literals concatenate. I'll check that the space stays at the end of the first piece so the message the user sees is unchanged. The same goes for the re-wrapped EQuillmarError message in Places. Loop bodies that move to their own line, such as the many.push_back in the delivery test, stay single statements under their for, so leaving them without braces does no harm.

One small oddity remains. A few lines are still long afterwards, such as the EXPECT_EQ on p.Paths and some struct comments. That is how the formatter handled them, and I won't force them, because forcing them would break the no-op goal.

Verification is simple. The full test suite should pass exactly as before, since the tests' inputs and expectations are unchanged. Running the formatter a second time over these files should produce no edits. No new test is needed, because behaviour does not change. Any other files the formatter would still touch probably deserve the same pass, but that needs a look.